`events --follow` drops events that arrive late. An event stamped by another component's clock can show up after newer ones have already printed, with an `at` older than theirs, and the follow never shows it. Such events should still print, each exactly once, including one that leaves the platform's list and comes back. Memory over a follow lasting days must stay bounded.

Today SeenEvents keeps a resume_point, the newest `at` printed, and a map from key to `at`. print_new_events skips any event whose `at` is below the resume point. After each answer it erases the keys older than that point. This rests on the assumption that the platform's list only grows at its newest end. That assumption fails when components stamp events with their own clocks: a late event with an older `at` is skipped for good. Lowering the resume point would not help, because the older keys are already gone. Those events would then print a second time.

Instead I decide newness by the key alone and keep the keys in a std::set of (at, key) pairs, so iteration runs oldest first. To bound the set, I trim it past a limit, 10'000 by default and settable so tests can use a small one. The trim drops the oldest keys but keeps every key the current answer returned. That way an event still listed is never printed twice, even if the set stays above the limit. event_key now takes the parsed `at` so it is read once. The tests need to pin down several things: a late event prints, a repeated answer prints nothing even with a limit of 2, and over a long run the set's largest size equals the limit. The resume_point assertions go away.